When a stage script leaves a display list compiling (gl.NewList without gl.EndList), the engine ends the list and logs that it "had no gl.EndList when …". For a stage script the message names an internal global, which tells the script's writer nothing about where their slip was. The message should say the stage script returned, just as it names render or UI_Loop for other callbacks. That case should also be covered by the tests for scripts that leave a list compiling, and later frames should still show what they draw.

Today end_left_open asks GlContextState::EndScriptList for the list a script left open. If there is one and told_lists has not seen it yet, it logs "gl.NewList(%u) had no gl.EndList when %s%s: the engine ended the list", with `who` and `what` pasted in as given. For callbacks, `who` is a readable name like "render" or "UI_Loop". For the stage script it is "file_temp", the global that core.cpp loads the stage script into. So the writer gets "when file_temp returned", which names nothing they wrote.

The fix belongs in end_left_open, at the single place the message is built. Renaming the global is not an option: core.cpp and probably other code depend on that name, and the problem is only how it reads to a person. I also don't want every caller to pass a display name, because the lookup key and the wording would then live apart. So when `who` equals "file_temp", I log "the stage script" instead. The comment beside it says the stage script runs as the global core.cpp loads it into. That needs strcmp, so <cstring> has to be included.

While I'm there, I'll change the condition to an early return: no list, or a list already told, means return. The told-once behaviour stays the same, since the insert into told_lists still decides it. The renaming only affects the text and never which list is ended or whether the message is logged. Any other `who` passes through unchanged. The "Lua closed" wording used at reload also comes through end_left_open with a different `who`, so it should be unaffected.

In the LeftCompiling test I'll add a "stage" case whose `when` is "the stage script returned", with no line of the script's own ending printed. That pins down the readable name instead of the internal one. It needs a stage script variant that opens a list and returns without ending it. Whether the test harness already has such a fixture, or how it picks a script from the case name, still needs a look.

Every existing LeftCase carries the same `shows` vector: page, label, green quad, blue quad. Adding an eighth copy is noise, so I'll drop the field. The test body will check those four directly, with a comment: the frame shot draws the page, label and green quad, and the list it called draws the blue quad. If a later case ever needs different expectations, the field can come back. The reload test's InOrder call only gets reflowed.

The new case should check three things. The ended line names "the stage script returned", so "file_temp" never reaches the writer. The script's own late gl.EndList prints nothing, because that pointer is null for this case. Later frames still show all four pieces, so the ended list did not swallow the frame's drawing. The existing cases keep their expectations. That covers the readable-name change without disturbing the render, UI_Loop and every-frame behaviour the suite already fixes.